A front end that decides on outcomes cannot learn from the engine what happened during an update or on the port. Today it only gets message boxes and status text. It needs typed notice of each answer, each accepted block, each resend request, how the transfer ended with its true reason, and a lost port, including whether the port could be closed.

Today TellwickEngine reports a lost port only through the bridge and on_close_failed_. OnPortLost closes the port and shows a message box, or calls on_close_failed_ if the close fails. Nothing typed reaches a caller, and the update engine and service commands have no typed output either. I want one sink that the caller sets on the engine. The engine keeps its own outlet and forwards the same sink to update_ and service_, so each part emits from the thread it runs on. That is simpler than routing everything through the engine. The sink is set only while no port is open. That way I avoid locking the pointer against the receive and sender threads.

OnPortLost should emit PortLost with closed set to false before on_close_failed_ runs, and PortLost with closed set to true after a successful close. After a loss it should also stop the update timer, so the status does not keep blinking "programing" with no port open, and put the loss text into the status bar. A test should record the events of a whole update. It should pin down that a transfer starts, every block is accepted, the transfer ends with all blocks accepted, and the done notice follows. It should also check that a jump back shows up as a resend followed by the blocks being accepted again.